The routine that adds a member to a zip archive handles empty and non-empty content on two separate paths: one allocates a copy, the other skips it. I want it to take one allocation step for all content. An empty member, such as a day's log with no line, must still be stored with zero length, must not leak, and must not be reported as running out of memory.

Today `ZipWriter::add` allocates and copies only when the content is non-empty. For an empty member it passes a null buffer with no ownership to `zip_source_buffer`, so the copy decision rests on `content.empty()` and the ownership decision on a null check on `copy`. I want one path instead: always `malloc` and `memcpy`, then decide separately what libzip receives. The catch is `malloc(0)`, which may return null. That would hit the `bad_alloc` throw for a perfectly normal empty member, so I allocate at least one byte with `std::max<size_t>(content.size(), 1)`. The `memcpy` of zero bytes is then harmless.

libzip takes no ownership of a zero-length buffer and would never free it. So for empty content I still pass nullptr, length 0 and no ownership, and I free my own one-byte copy myself. If `zip_source_buffer` fails, I free the copy before `fail()`. When it succeeds on non-empty content, libzip owns the copy. The later `zip_file_add` error path with `zip_source_free` stays as it is. A test should add an empty member and a non-empty one, close the archive, and check that the empty entry has size zero and the other reads back byte for byte. It should run under a leak checker.